The source tree's C++ is not formatted consistently. Some calls and signatures wrap early even though they would fit on one line. Trailing comments are aligned inconsistently, and short loops and one-line bodies are laid out differently from file to file. The code should follow the project's formatter settings, so that future diffs show only real changes and not layout noise.

In this file two statements are wrapped narrower than the configured column limit. The `addLink` call inside `applyConnections` fits on a single line but is broken after `logAndRelease(`. The `createProcess` call in `takeIntoRunSet` wraps before `m_groupIndex` when that argument would fit on the first line. Neither statement has any behavioural content in how it is laid out. They only show that the formatter was not run over the tree with its current settings. The same drift shows up in the stack process, the error tests, the file writer, the notify server and the application data code.

I run the formatter over the whole tree, not hand-edit single spots. That keeps every file in line with one configuration, including comment alignment and single-statement bodies. The result has to stay purely whitespace, with the same tokens in the same order. No test needs to change; the existing suite should pass unchanged. A formatting check in CI would keep the tree from drifting again.